The loopback test vault server cannot stand in for an account that has two-step login turned on. Every password grant it accepts goes straight in, apart from new-device verification. Because of that, the client's two-step page cannot be driven end to end. That page offers an authenticator code, a mailed code, a key's code, "Remember me" and "Use another method".

The test server should be able to put two-step login on an account. For such an account it should answer a password grant that has no second step with the challenge a real server sends. It should accept the supported methods, including a remember token, and mail an e-mail code when the client asks for one. Tests should also be able to inspect and revoke the remember tokens an account holds.

Today an account's settings in TestVaultServer include its name and `verifiesNewDevices`. The password grant checks the password hash and then, if asked, the new-device code, and nothing else. The header comment lists the endpoints it answers, and there is nothing for two-step login in it. The client side is gaining a two-factor challenge kind of refusal and a call to `api/two-factor/send-email-login`, and the verification page tests want to set up an account with an authenticator secret, e-mail and a key code. So the fake server has to learn the same protocol.

I am putting the checking logic in a separate `TwoStepAccounts` helper. It holds the remember tokens and does the checking, so the server header only gains an optional `TwoStepMethods` on `Account` and three test controls: `enableTwoStep`, `rememberTokens` and `revokeRememberTokens`. An optional value says "off" more plainly than a separate flag beside the methods would. The header comment has to document the new endpoint, which takes email, masterPasswordHash and deviceIdentifier and answers 200 empty. It also has to document the grant rules:
- Without a second step, the answer is HTTP 400 carrying "TwoFactorProviders2" and "TwoFactorProviders".
- "twoFactorToken" with "twoFactorProvider" is accepted for provider 0 (the authenticator code of the current or previous step), 1 (the last mailed code), 3 (the key's code) and 5 (a remember token).
- With "twoFactorRemember" = "1", the answer also returns a "TwoFactorToken".

The server should mail no code on its own. The client has to ask, so a test can count those requests.

On the edge cases: the two-step check runs before the new-device check, and the remember token is added to the token answer only when one was issued. E-mail lookups are normalised. The e-mail endpoint should refuse an account that is unknown, has a wrong hash, has no two-step login or has no e-mail method. Tests should pin down several things:
- the challenge comes back without a step;
- each provider is accepted;
- a remember token works until it is revoked;
- no mail is sent until the page asks.